Dropdown lists on a screen are read ahead in the background, and this part needs to hold up in real use, with a regression test at screen level. Each list kept its own copy of the window's database connection. Because of that, closing and reopening that connection while the screen stayed open drew "still in use" warnings, and a list could check against a connection that no longer existed. Closing the screen mid-read must stop the reading and leave no helper connection behind. Clicking a list during the read must still show all of its items. The next screen must read its lists again normally.

Right now, when `ComboReadAhead::start` runs, each `ComboItemList` keeps a copy of the window's `QSqlDatabase` in `m_aheadDb`. Later, `takeReadAhead` uses that copy to compare the reader's version with the one taken at read time. As long as that copy exists, the connection stays referenced. So when the program closes the connection, removes it and adds it again under the same name, Qt warns that it is still in use. The list also keeps checking the old handle instead of the new connection. I will store only the connection name and look it up with `QSqlDatabase::database(name, false)` at the moment of checking. If the connection is gone, the lookup returns an invalid database, the version comes back invalid, and the existing `!now.isValid()` branch makes the list read again. That is the fallback I want. Dropping the copy from some reconnect hook would be harder, because the lists have no clean way to learn about a reconnect, so keeping only the name is simpler.

The worker thread walks `run->lists` and holds every `Ahead` shared pointer until the whole run ends. A list dropped partway through keeps its items alive for no reason. I will exchange each slot with null as it is taken, so a dropped list's items are freed once that list is done.

For this screen test, I fill `Dict_DWName` with 200000 suppliers so the read-ahead is still running when I act. First case: clicking the supplier box mid-read must wait and show every item, including the last one, and the list model must have the same count. Second case, repeated three times: a screen closed mid-read must leave no connection whose name contains "combo_ahead". Last case: a fresh screen must finish its read-ahead within the wait and still show all items. The unit-level reconnect test with a `failOnWarning` on "still in use" covers the connection-name change directly.